When a window or its document is closed while a message box or modal dialog is up, the window, its view and its document can be destroyed at once. This happens because the box's own event loop keeps running timers, camera threads and the automatic download. The code that opened the box may still hold those objects, so when the box returns it can touch freed memory and crash. A window closed under a box should vanish from sight and from the window lists straight away. It should stay alive until the last box is answered, then go.

Today addChildFrame hands the frame to QMdiArea::addSubWindow and sets WA_DeleteOnClose on the sub-window. Any accepted close therefore schedules a deferred delete. A modal box runs its own event loop, and that loop delivers DeferredDelete events. So a window closed by a timer or by the camera code while a prompt is showing is freed before the prompt's caller resumes. The same applies to Document::onCloseDocument, which tears the frames down right away. childFrames() lists whatever QMdiArea still holds, with nothing to mark a frame as already closed.

I'll create the sub-window myself as a small QMdiSubWindow subclass so I own its closeEvent. The helpers come from WindowLifetime.h. When no box is up, the subclass keeps WA_DeleteOnClose and Qt behaves as before. When boxIsUp() is true, it clears the attribute before the base closeEvent runs, so Qt won't delete it. If the close is accepted, it sends a ChildRemoved event to its parent so QMdiArea drops it from its list at once, and whenNoBoxIsUp queues a deleteLater for after the last box closes. Deferring everything through posted events would not work, because the box's loop drains those too. childFrames() also skips frames whose isClosed() is set. Without that, a document closed under a box, whose frames are hidden but not yet removed, would still be listed. A frame also counts as closed as soon as its own closeEvent accepts.

Document::onCloseDocument needs the same treatment: drop the document from its template, mark its frames closed, and finish later. Camera recorders freed in OnDestroy and LeaveChain must also wait. The test should cover a prompt and a modal dialog, each with a window close and a document close, and a plain hold with a document close. It should check that everything is still whole, hidden and unlisted across several DeferredDelete turns under the box, and gone once the box is answered.